The rule for a picker date (ISO YYYY-MM-DD, nothing before the pickers' minimum) is written out separately in several command-line verbs: stats, search, settings, draws, and the tip verbs load, print and hand-over. All of these verbs should accept and reject dates the same way, from one definition, so the rule cannot quietly drift between them.

In the stats verb, --start and --selected each build the same chain by hand. They add the option, transform with isoDate(), set the type name "YYYY-MM-DD", and check notBeforeMinimumDate(). The tip commands and the analysis commands each have their own file-local addDateOption for the same purpose. The two differ in signature: one hard-codes "--date", the other takes a name. Both accept only std::optional<int>. So settings and draws --from, which are probably plain ints, still repeat the chain inline. A shared template helper next to isoDate() in the header removes all of these copies. Being a template, it takes both an int and an optional int. Returning the CLI::Option* lets --from keep ->required().

Stats uses the same helper for its two options. In stats, the order changes: the check now runs before type_name. That matters neither for help text nor for validation. A test should confirm that stats --start and --selected still reject a malformed date and a day before the minimum. It should also confirm that a valid ISO date still parses to the same value.